The shared utility library (Utilidades, InfoSistema, ArchivoIni and their global accessors) lives under core and its library namespace, yet the platform suite layer owns it. Numbering, vouchers, core and their tests should all reach it from the platform suite location, so the module layering stays honest.

Right now the voucher-number validation code includes core/library/Library.h. In ValidaNumeroComprobante it takes a library::Utilidades reference from library::gUtilidades() and pads the voucher type with RellenaCodigo to 4 characters before querying the books. The library is moving to platform/suite/Library.h under the suite namespace. So this file, like the other numbering, vouchers, core and test files that use gUtilidades, gInfoSistema or gArchivoIni, has to switch both the include and the namespace. The include goes into alphabetical order among the platform headers.

I'm not keeping a forwarding header or a namespace alias in core, because that would preserve the wrong dependency direction. This is a pure rename, so behaviour must not change. RellenaCodigo should still pad the same way. The existing tests, such as the INI parameters test that uses Codifica, should pass unchanged apart from the namespace. I still need to search for any remaining core/library includes.